When a download's connection drops partway through the body, the whole download fails as incomplete, even when the server supports byte ranges and a validator. Large files on flaky links then never finish. The downloader should ask for the remaining bytes and continue, but only when the answer still matches the same file.

Today a broken body ends the call with NIMBREL_DOWNLOAD_INCOMPLETE. The parsed ResponseHead now records Accept-Ranges, the first ETag, the first Last-Modified and the Content-Range. What is still missing is a pair of decisions in this header. The first is whether the first response allows a resume at all. That needs a known length, bytes ranges, and a validator for If-Range, with a strong ETag preferred over a Last-Modified date. A weak ETag is probably unusable as the If-Range validator, but I keep it as sent so it can be compared later.

The second decision is whether a resumed answer really continues the body. It must be a 206 with no transfer coding. Its parsed Content-Range must start at have and end at total minus one of the same total. Its length must equal that remainder, and any ETag it carries must match the first response's. Tests should cover these cases: a weak-ETag-only response, a Last-Modified fallback, an offset or total mismatch, a changed ETag, a coded 206, and a 206 whose length disagrees with its range.